Opening a history listing costs more than it should. The row count and fee total are computed by a separate pass over the whole table even when the listing is short enough to read in one page. Short listings should give the same count and total without that second pass. The amount rule should stay the same: an amount is the number its text starts with, blank counts as zero, summed in whole cents.

Today `HistoryListModel::run` always calls `summarize` and then `readPage`. `summarySql` builds its own `case when … trim … <> ''` expression and casts each rounded value to an integer. When the first page comes back with fewer than `kPageRows` rows, the listing is already complete. The summary can then be taken over just those rows, selected by serial number, instead of repeating the filtered scan. To do that I need the sum expression on its own, so `summarySql` and the new serial-keyed query share one definition. I'm building it on the existing `amountExpression` helper and dropping the separate `case` form, which the code already suggests.

With `sum(round(x * 100))` the result is a real, so I read it with `qRound64` on a double, and blank amounts count 0. The model needs the index of the serial column, taken from its column names. An empty listing produces an empty `in ()` list, which still needs a look. The test should pin the new summary prefix, `sum(round(cast("总费用" as real) * 100))`, and the unchanged `from … where` tail.